In the GUI tests for opening the project's drawing, two tests repeat the same sequence nearly line for line. One checks that a missing drawing is reported once. The other checks that an unreadable drawing is reported with its reason. The repeated sequence selects the first room, opens "Vlastnosti projektu", types a drawing name into the dialog, presses "Otevřít" and closes the dialog with Esc. The copies can drift apart, and more drawing-opening cases are likely to be added. I want that sequence written once in the test fixture and used by both tests, with no change to what either test checks.

Today `AMissingDrawingIsSaidOnceNotForEachModel` and the loop in `ADrawingThatCannotBeReadIsSaidWithItsReason` each spell out the full interaction. They select `tree().roomItem(0)`, set up a `WhenShown<CProjectDialog>` handler, and pass it a name. The handler types that name into edit 1008, clicks button 1220 ("Otevřít"), processes events and sends Escape to the dialog. The tests then click the "&Vlastnosti projektu" menu item and assert that the handler ran. The only part that differs between the two copies is the string typed in: the missing path in one test, `c.named.string()` in the other.

I'll move this into a protected member of the `ProjectDrawingOpenGui` fixture that takes the drawing name as a `const std::string&` and runs the steps in the same order. Each test then keeps its own setup and assertions around a single call. A fixture method fits better than a free function, because the steps use `tree()`, `frame()` and the other fixture helpers. A lambda inside each test would not remove the duplication across the two tests.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In the first test that matters little, because the next line is `ASSERT_EQ` on the message count, and it fails if the dialog never appeared. In the second test the call sits inside a loop with `SCOPED_TRACE`. A failure inside the helper is still attributed to the current case through the trace, and the following `ASSERT_EQ` stops that test. So the observable failure behaviour stays acceptable. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the existing assertions right after already cover this, so I'll keep the calls plain.

The name has to stay a `std::string` that is converted with `QString::fromStdString` inside the helper, exactly as now. Non-ASCII paths like "Není.dxf" then go through the same conversion as before. No production code changes. The tests should pin down the same outcomes as before: exactly one message with the expected text, and no empty drawing window for unreadable files. I'll build and run both tests to confirm they pass unchanged. The first test, which exercises the same flow by its own means, is left as it is.